The verb table tool and the code it uses (the source reader, the conjugator and the table checker) wrap every message in Qt's translation calls. No translation is ever provided for them. The tool is a maintainer's utility with English output, and it is meant to stay that way. The wrapping suggests that these messages can be translated when they cannot, and it may place developer-only text in front of translators. I want every message, help text and field name to be a plain English string, with the wording of each one unchanged.

At the moment every user-facing string in the tool goes through QCoreApplication::translate with the context "verbtable". This covers read and write errors, the "%1: %2 verbs" summary, the partial-record warning from dump, the "no problems" line from check, the parser description, the positional argument and option descriptions, and the usage line. The shared code does the same through small file-local tr helpers that call translate with the contexts "VerbSource", "Conjugator" and "TableCheck". Conjugator::tenseName even passes its fixed English tense names through tr, and TableCheck::fieldName builds labels such as "%1, person %2" from them.

None of this does anything at run time, as far as I can tell. The tool installs no translator, so translate only returns the English text. The cost is that the code claims these strings are localisable. Depending on how lupdate is configured across the project, they may turn up in a translation catalogue, and I still need to look at that. These are diagnostics for whoever maintains the verb data, and they are meant to be read and compared in English.

One option is to keep the wrappers and exclude these files from lupdate. That would leave a misleading indirection in place and a dependency on QCoreApplication in library files that otherwise do not need it. Another option is to keep a local tr that simply returns QString::fromUtf8. That is a no-op dressed up as something, and it hides the intent. The plain approach is better. Each message becomes a QStringLiteral with identical text, and the .arg chains stay exactly as they are, so the placeholders and their order do not move. Conjugator::tenseName can return QString::fromLatin1 of its ASCII table. The helpers and the QCoreApplication includes then go from the shared sources. The tool's main still needs QCoreApplication for the application object and setApplicationName.

There are a few details to get right. The --accents option description contains á, ñ and ü. translate decoded its char* argument as UTF-8, and QStringLiteral produces UTF-16 from the source literal, so the help text should look the same as long as the source file stays UTF-8. The parser description is built from several adjacent string literals. Inside QStringLiteral they still join into one wide literal, so the line breaks and indentation of the command summary are preserved. Any .arg call that takes two strings at once, such as the one with path and errorString, keeps working on a QString.

I also have to check the rest of the project. Any other file that calls translate with these contexts should be converted too, and any translation catalogue or lupdate input that lists these sources should lose the stale entries. The remaining part of TableCheck::problems and the conjugate paths in VerbSource that still use the old tr helper need the same treatment, or they will no longer compile once the helper is gone.

A test should pin down the exact message texts, because the point of the change is that nothing visible changes. Good candidates are "the table is empty" for an empty table and the size message for a table whose length is not a multiple of VerbRecord::Size. The field names from TableCheck::fieldName and the tense names from Conjugator::tenseName should also be checked. A test that installs a translator, or sets a non-English locale, and still gets the English strings would confirm that nothing is routed through translation any more.